The scripted test UI can answer message boxes and machine choices, but it has no way to answer modal dialogs or the standard file open/save dialog. That leaves code paths such as file loading and saving, which open these dialogs, untestable. Tests need to script dialog contents, choose OK or Cancel, and pick file paths. They also need to check which dialogs appeared.

ScriptedUi already implements platform::Ui with queued message-box answers and queued machine rows. Its destructor already fails the test if any queued answer goes unused. The interface also has runDialog for a ModalDialog and chooseFile for a FileDialogRequest, and the new file I/O code probably reaches both, so the test double must override them. For modal dialogs, a fixed OK/Cancel answer is not enough. The test has to fill in the dialog's fields first. So I queue callables that take the ModalDialog, cast it to its model class, set values, and return true for OK or false for Cancel. After a true, I call dialog.accept(). If validation refuses, the dialog stays open and the next script runs, so tests can cover "bad input, then corrected input." With no script queued, the dialog is accepted as filled. If accept refuses and no further script is queued, I record a test failure.

File dialogs return an optional path, where nothing means Cancel. An unexpected file dialog fails the test, because a silent Cancel would hide wrong behaviour. I record dialog captions and each FileDialogRequest so tests can assert order and titles. The destructor checks for leftover scripts and answers, the same as for message boxes. Tests should cover refusal followed by retry, Cancel, and the unused-queue failures.